Appending to a CTxBSTR whose combined length would be too large for a BSTR does not fail cleanly today. It should raise E_OUTOFMEMORY as a _com_error and leave the original string untouched, so callers can report the failure instead of ending up with a corrupt or lost string.

CTxBSTR uses the inherited _bstr_t::operator+= for appending, both in appendNarrow and, through a plain _bstr_t, in join. That path probably adds the two lengths without checking that the byte count fits in 32 bits. Near the limit the sum can wrap, giving a short allocation. I want CTxBSTR to have its own operator+= and operator+. The new operator+= first copies the argument, because it may be this string's own record. It rejects the append when added exceeds (UINT_MAX / sizeof(wchar_t)) - 1 - head. It allocates with SysAllocStringLen, copies both parts and installs the result last, so a throw leaves the old record in place. appendNarrow and join then need to go through it.

The test builds a fake record whose length prefix is 0xFFFFFFFE bytes and attaches it, so length() is 0x7FFFFFFF. Appending "xy" must throw E_OUTOFMEMORY. Afterwards the string must still point at the fake text, and Detach must hand it back so it is never freed.